The console writes straight into the machine's unit records whenever a user types a value into a register, flag, EN_INT, IR, IAR, AR or micro-address field, clicks PULSE, or flips a data or level switch. Each of these rules sits inside a Simulator handler, so it can only be exercised through the whole console, and the unit code does not own its own behaviour. Move these edits into the units so that each unit states and enforces them itself. Console behaviour must stay exactly as it is, and the rules must be unit-testable on their own.

Today Simulator::EditKeyPress handles a typed value by assigning it directly across each record's live and Shown fields. For example, it sets Z, ZOut, Shown.Z and Shown.ZOut all to the same bit. It writes AR and Out together. It writes IAR, Shown.IAR and NextValue, with a comment explaining that the bus gate offers what IAR holds. It masks the micro-address with 63. SpeedButton_PULSEClick carries the interrupt-request rule inline: nothing happens while INTQ is already 1, otherwise INTQ is set only if EN_INT is 1, and Shown.INTQ is then copied. ToggleDataSwitch rebuilds Value from Bits and copies both into DrivenValue and DrivenBits. ToggleLevelSwitch flips Position and ShownPosition. It then either mirrors the lever into Output and ShownOutput when the power is on, or zeroes every output when the power is off. PC is the one edit that already goes through a unit function, EditPc.

The problem is where these rules live. They describe what a unit's fields drive, but they sit in console handlers. The unit headers already expose Set*/Clock* free functions for the beat-driven behaviour. Following EditPc, I declare matching free functions beside them in the header, next to the unit they belong to: EditRegister, EditZ, EditC, EditInterruptEnable, RequestInterrupt, EditIr, EditIar, EditMicroAddress, EditAr, FlipDataSwitch and FlipLevelSwitch. They take the full unit types (RegisterFile, FlagUnit, InterruptUnit and so on), not the narrower *Record types, because every edit but the data-switch flip touches Shown fields as well as the live ones. I could have made these Simulator members, but that keeps them untestable without a console, which is the thing I am trying to fix.

Some of the behaviour is console policy rather than unit behaviour, and it stays in the Simulator. The power check before PULSE stays in SpeedButton_PULSEClick. The early Refresh during a run stays in the switch handlers. FlipLevelSwitch takes powerOn as a parameter, because the unit has to know whether its outputs follow the lever or are all low. For the level switch, the old code returned Refresh() only when the power was on and the timer was active. The new condition `PowerOn && TimerActive` keeps exactly that. A power-off flip still falls through to BoardEvaluation.

I want to be careful with the edge cases. EditRegister masks n with 3 so that an index can never leave R. The old caller computed the index from Edit_R0, so valid fields behave the same. EditMicroAddress keeps the `& 63` internally, and the caller now passes the raw v. The byte and bit masking stays in EditKeyPress. Values are narrowed to int16_t when stored, because the record fields are int16_t. RequestInterrupt keeps the early return when INTQ is already 1, so a pending request survives even if EN_INT is later cleared. FlipDataSwitch must recompute Value from all eight bits, not just toggle one bit, so that DrivenValue always matches Bits.

The other work is in the definitions. Each definition goes into its unit's .cpp: flags, interrupt, IR/IAR, AR and registers. The switch flips go into switches.cpp. The file holding the PULSE and toggle handlers needs to include units/units.h.

A test should pin down the rules that are most likely to drift. PULSE is lost while interrupts are disabled. It sets INTQ and Shown.INTQ once they are enabled. It stays pending after EN_INT is cleared. Flipping SD0 and SD5 gives Value and DrivenValue of 0x21, and flipping SD5 back gives DrivenValue 0x01. A level switch flipped with the power on drives its output high. A flip with the power off leaves both levers up but forces every Output and ShownOutput to 0.